Several members of the Numeron object's type library are declared in the member table but do nothing when a script calls them. These are ConvertToDouble, IsValueOverflow, LineUpStringValues, ConvertToScientific, GetDigit, GetHighestPlace, GetLowestPlace, ConvertToWhole, TrimStringValue, AbsoluteValue and Increment. Each is listed with its parameters, result kind and help text, but it is bound to nothing. Callers from Visual Basic or script see the members and cannot use them. They should answer like the members already wired up, and in-place members should update the caller's own variables: Increment on an array argument, and LineUpStringValues on its two texts.

The member table in Members() is the single source for the type library: each entry carries a dispatch id, name, parameter list, result type, help string and a pointer to the routine that answers it. Today a group of entries carry nullptr in that last slot, so the library advertises them but a call has nowhere to go. Other entries, like CreateHugeNumber, ConvertToString and Slide, already point at small Invoke functions that unpack CallArgs and call into the arithmetic layer. The conversion routines (ConvertToDouble, IsValueOverflow, ConvertToScientific, GetDigit and so on) probably live behind control/conversion/conversion.h, which this file does not yet include, so I need that include first.

I'll follow the existing pattern rather than invent a generic adapter. Each member gets a thin Invoke function with the NumeronObject&, CallArgs& signature. It reads its arguments with the same accessors the others use: args[i] for variants, args.Text for the String_Value parameter of TrimStringValue, args.Double for GetDigit's DecimalPlace (declared Real), and args.Int32 for LineUpStringValues's third argument. It wraps the result in a Variant. ConvertToWhole and AbsoluteValue have Variant results, so they can return the callee's Variant directly. A template or lambda table would save a few lines, but the by-reference cases need individual handling anyway, and explicit functions keep the table readable.

The write-back cases are the real work. Slide already shows the mechanism: args.WriteBack(index, value) stores into the caller's variable. Increment changes an array argument in place, so I copy args[0] into a local, call Increment on it, and write the local back only if it now differs from the original. That keeps plain scalar arguments from being rewritten needlessly. LineUpStringValues pads both texts to a common length and returns that length as a 32-bit integer. Its help text warns that variants passed in become strings, so I write both locals back unconditionally. Skipping the write when nothing changed would be inconsistent with that documented behaviour.

For edge cases, the return types must match the declared ResultType. GetDigit and GetLowestPlace are declared Int16 and GetHighestPlace Int32. I'm wrapping whatever those functions return, so the Variant kind comes from their signatures in the conversion header. That needs a check: if GetLowestPlace returns a 32-bit value, the Variant will not be Int16 as the table declares. Errors such as overflow in ConvertToDouble should propagate the same way they do for the existing members, which presumably means the callee throws and the dispatcher translates.

Factorial and Log_e still carry nullptr. They stay as they are for now, since they depend on series code that is a separate piece of work. The accompanying test changes touch Multiply and CreateHugeNumber, where "0E999999999" is now read as zero instead of overflowing. Those tests exercise the arithmetic beneath these members and don't require anything else in this file.

Tests should call each newly bound member through the dispatch path, not directly. They should check that Increment on an array argument updates the caller's variable and leaves a scalar argument untouched. They should check that LineUpStringValues returns the length and leaves both caller variables as equal-length strings. GetDigit should honour a fractional-place argument, and each result should carry the declared type. A final check should confirm that no table entry except those still pending is left with a null routine.